The calculator's --help output is hard to read. It shows CLI11's generic value placeholders, not names a person would use. It does not say which options are required. The --format description lists only the bare values, so it does not explain what each format produces or that pdf needs an output file. Users should be able to understand every option, and the values it accepts, from the help text alone.

At present the options in main are declared with short descriptions, and CLI11 fills in its own type placeholders for the values. --dust-db and --history are marked required() and checked with ExistingFile, but their descriptions do not say that they are required. --jurisdiction is checked with IsMember({0, 1}). --format passes through a CheckedTransformer over the formats map, ignoring case, and its text is just "json, text (default), html or pdf". --output only says its default is standard output. I plan to fix this through the text alone. I will add "(required)" to the two file options. I will give --dust-db, --history and --output the placeholder FILE, --jurisdiction "0|1", and --format "json|text|html|pdf", each through option_text. I will also rewrite the --format description to say what each choice writes and that PDF needs --output.

I am keeping the existing checks and the transformer, so the accepted values and the error messages stay the same, and a short comment will note that split. I could have dropped the explicit placeholders and let the validators' own descriptions show in the help, but those read as internal detail rather than plain names. The "json|text|html|pdf" text has to stay in step with the formats map by hand. The PDF-needs-output rule is only described here, so whether it is enforced elsewhere still needs checking. A test should capture the help output and check for the placeholders and the "(required)" markers.